The key benchmark only times builds as repeated runs inside one process. After the first run, the heap can hand back memory it kept, so later builds may look cheaper than a build in a fresh program, where every page of the entries comes new from the system. The comparison script needs to time builds in fresh processes as well, and so needs a way to run each benchmark exactly once.

Right now `Add` registers every benchmark with one iteration, `kRepetitions` repetitions and `ReportAggregatesOnly(true)`. The script only gets medians of runs that share one process, so all builds after the first reuse memory the allocator already holds. The allocator now keeps freed engine memory up to a little more than the budget, and that probably makes this effect larger. I want the script to be able to start the binary once per build and read a single measurement. I read the count from an environment variable, `MVQUELO_BENCH_KEYS_REPETITIONS`, through `qEnvironmentVariableIntValue`. That function gives 0 when the variable is unset or not a number, so any value that is not positive falls back to `kRepetitions`. An environment variable leaves the existing argument handling alone, including `--generate`.

With one repetition there is nothing to aggregate, so even aggregates only would report the single run. It is clearer to report the plain run, so `ReportAggregatesOnly` gets `Repetitions() > 1`. The script has to read the single-run output when it sets the variable to 1. The header comment should describe both ways of timing. A check should pin down that an unset variable still gives `kRepetitions` with aggregates, and that 1 gives one unaggregated run per benchmark.